Loading a project file into the editor has three problems. A file longer than the largest possible project is silently cut short and loaded as if it were a project. Header settings that no window can show, or that the board must not receive, load as they stand. And when the file lacks the optional key-name or direct-cross tables, the previous design's tables stay in place, so the result depends on what was open before. I want over-long files and out-of-range settings refused with a clear message that leaves the open project untouched. A successful load should give exactly what a fresh start would.

Today `loadProjectFile` reads at most `kLargestProjectFile` bytes and passes that span to `loadProjectImage`. A longer file is therefore truncated without anyone noticing. `loadProjectImage` itself checks only the lower bounds: the fixed blocks and the sizes the header promises. It then copies each block straight into the caller's `project`. Header values are taken as they are, and an existing test even asserts that a driver of 9 or a digit count of 200 round-trips. When `carriesKeyNames` or `carriesCrossDirect` is false, the corresponding table is left unchanged, so whatever the earlier design held survives the load.

For length, I'll read one byte more than the largest project in `loadProjectFile`. `loadProjectImage` then refuses anything longer than `kLargestProjectFile` and names that limit in the message. Since the reader stops there, I can't report the file's real length, and the message shouldn't pretend to. A huge file is still never read whole. The check has to come before the short-file checks so its message wins.

For the header, I'll call a single `headerFault(header)` from `header_limits.h`. It returns an optional fault with its own text, so the field, value and allowed range are described in one place. The windows and the command-line path can probably share it. It has to run after the size checks, because those need the header's flags, and before anything is written. The `fontCount == 0` → 11 rewrite still happens afterward, so the limits probably need to accept 0 there. I still need to check that.

For the optional tables, I could zero them when absent. But "absent" should mean the start-up table, which is not necessarily all zeros, at least for key names. So I'll build a fresh `Project loaded`, copy into it, and assign it to `project` only at the end. This also makes every refusal leave the caller's project unchanged, because nothing is touched until the load succeeds.

Tests should pin down several things. Loading over a full project gives the same result as loading into a fresh one. The absent key-name table equals the default and the direct-cross table is empty. Each damaged setting fails with its exact message and the target is left equal to its previous value. Every combination the windows can set still loads. A file one byte over the limit is refused, while one exactly at the limit is not. The old out-of-range round-trip test has to go.